When a controller is lost part-way through an upload, the device can still be left with partial files. After a stopped upload the visible contents of the target should match what was there before. The upload's record and temporary files should be cleared on the next connection, so the device ends exactly as it was.

The test for a transfer stopped part-way currently expects the device folder to equal `device_before` as soon as the transfer stops. That assumes cleanup on the device can always happen straight away. When the controller itself is gone, that cleanup probably cannot reach the device. The upload's record and temporaries have to stay put, and the next connection should find them and remove them. I prefer that to pretending the cleanup succeeded or dropping the record, because the record is what lets reconnect logic know which leftovers belong to an interrupted upload.

The test should check two things. Right after the stop, only the user-visible files match, so I compare `visible(folder_files(device_dir))` with `device_before`. After `restart({})` and `node->refresh_gateway_state()`, the full folder listing must match `device_before` exactly, with no hidden temporaries or record left. The existing checks on the local folder and the data directory stay as they are. I still need to confirm that `visible` filters exactly the record and temporary names, and that the reconnect path removes them.